When file and folder names have non-ASCII characters, case-insensitive lookups of project files can fail to match. On Windows, `path::string()` gives the native narrow encoding rather than UTF-8, so the lookup can miss a file that exists. The lookup should compare names as UTF-8 text, the same way other messages and name checks in the project do.

In `findIrregularFileNoCase`, each directory entry's filename goes through `string()` and is then compared with the wanted `name` using `equalNoCase`. `name` is UTF-8, since it comes from the rest of the project. On Windows, `fs::path::string()` converts through the active code page. That conversion can mangle or throw on characters outside the code page, so a filename that matches can be missed. On POSIX the narrow string is already the bytes, so the bug probably only appears on Windows.

I'm routing the conversion through the shared `platform::utf8FromPath` helper that the other files in this sweep use, rather than calling `u8string()` here. Its return type differs between C++17 and C++20. The ordering comparison `candidate.filename() < found->path.filename()` stays on paths and needs no change. A test should create an irregular entry with a non-ASCII name in mixed case and check that it is found under a different case.